StandInPictureBitmapPixels is much slower than it should be on bitmaps sent in many bands. It fills each pixel by asking the model for that pixel's palette index, and that lookup probably walks the band list every time, so the cost grows with pixels times bands. Large pictures recorded as many strips pay for this on every call. The function should return exactly what it returns now: the same pixel values, zero wherever no band delivered data, the same count of missing pixels, and -1 for bad arguments. Only the cost should change, to roughly the size of the bands' data.

Today the function checks its arguments and then loops over every (x, y) of the bitmap. For each pixel it calls bitmap->PixelIndex, writes the result or 0 into the caller's buffer, and counts a negative result as missing. The semantics are right. The cost is the problem: each PixelIndex call probably has to look through the bands to find one covering the point, and that repeats for every pixel. I want to turn the loop inside out so each band is decoded once, writing its pixels straight into the buffer.

I first clear the whole buffer to zero, since uncovered pixels must read 0. Then I take the bands in order. For each one I work out where its first column and row fall in the bitmap: left minus the bitmap's left, and bitmap.top minus band.top for the row. I need to confirm that row sense matches what PixelIndex does. I clip the band's columns and rows to the bitmap on both sides, so a band shifted partly or entirely outside contributes only what overlaps. Because later bands simply overwrite, the rule that the later band wins where two overlap comes for free, as long as it matches PixelIndex. The comparison test should confirm that.

A band's data can end early, so I guard each row. If the row's starting byte is past the end of the data, I stop that band. Otherwise I limit the columns to the number of whole pixels the remaining bytes hold, which is bytes times 8 divided by depth. I unpack three depths: 8 bits is the byte itself, 4 bits takes the high nibble first, and 1 bit takes the most significant bit first. The row length comes from BandRowLength. If it returns 0, for a depth it does not know or a zero width, I skip the band rather than divide by nothing.

The harder part is the return value. Overwriting makes a simple per-band count wrong, because overlapping bands would count shared pixels twice. A per-pixel coverage mask would work, but it costs another buffer the size of the bitmap. Instead, for every row a band actually wrote, I record a span: the row, its first column and its end column. At the end I sort the spans by row and first column and sweep each row, keeping the furthest column reached so far. That counts each covered pixel once. The missing count is then the pixel count minus the covered count. Sorting spans costs about rows times bands, not pixels times bands, and I only record a span when at least one column was written.

The file needs <vector>, <utility> for std::move, and <cstddef>. The argument check stays exactly as it is, including a short buffer returning -1. The fill and decoding run only after that check passes, so a null buffer with zero count still does no writing.

The test should use PixelIndex as the oracle. For depths 1, 4 and 8, it builds a bitmap with several bands and arranges them so that one band is shifted to overlap another, one has its data cut short mid-row, one lies wholly outside the bitmap, one is missing, and a repeated band lands on top of the shifted one. It compares every output byte and the returned missing count against a per-pixel PixelIndex loop. It asserts that the missing count is positive so the uncovered path really runs, and that a buffer one byte short still returns -1. Prefilling the buffer with a nonzero value proves the clearing happens.